Several source files have drifted from the project's formatting style. Long string concatenations and call arguments are wrapped by hand at odd points, and some lines run past the column limit. The benchmark's PostgreSQL setup in bench_pg is one example. The goal is consistent formatting across these files with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In bench_pg, the INSERT ... SELECT fill string and the DECLARE cursor query are built by concatenating string pieces. The fill string breaks before each of its SELECT and FROM pieces. The cursor query breaks before its WHERE clause. Neither break matches how the formatter wraps these expressions, probably because the column limit in its configuration is wider than when the lines were written. The other files have the same kind of problem: overlong returns, a hand-split setval query, an empty while body written across two lines, and error messages wrapped by hand.

I am applying the formatter's output rather than re-wrapping by hand, so the next formatter run leaves these lines alone. The cursor query fits on one line after the assignment. The fill string is split just before std::to_string(n). The text of every string must stay byte-for-byte the same. In particular, the space before "WHERE" carries meaning in the SQL. No test beyond the existing build and benchmark run is needed, because the SQL and the control flow do not change. A formatter check in CI would keep the files from drifting again.